The audio processor's block set-up redoes a lot of costly math on every processBlock call, even when no parameter has moved. This includes the shaper set-up, the two filters' coefficients, the mix cos/sin, the saturation output and makeup gains, the delay smoothing coefficient, the LFO step rotations and two fixed dB thresholds. At small buffer sizes that per-block cost adds up on the audio thread. I want the set-up to redo this work only when the values it depends on change. The audio output must stay bit-for-bit the same as it is now.

Right now processBlock rebuilds everything each block. It calls setUpShaperBlock from satEnabled, currentSatType and drive. It computes the low and high cut frequencies, caps them at 0.45 of the sample rate and works out the two Qs with std::pow, then pushes them into lowCutFilter and highCutFilter and builds TptCoefficients::make for both. It takes cos and sin of the mix angle, two pow calls for satOutputGain and makeupGain, and an exp for delaySmoothCoef. Each of the four LFOs gets an increment plus a cos and a sin. The thresholds come from std::pow(10, -0.7f) and std::pow(10, -0.05f). Most of these inputs are parameters that sit still for long stretches, and some depend only on the sample rate or on nothing at all.

I'll sort the work by what it depends on. The delay smoothing coefficient and the LFO increment, cos and sin depend only on the sample rate, so prepareToPlay can compute them once, using exactly the same double expressions as now. The two thresholds are constants. I'll make them namespace-scope floats initialised with the same single-precision pow calls, so they keep the same bits. The parameter-driven parts each get a valid flag plus the inputs they were last built from, kept in a cache struct on the processor. The shaper keys on sat, satType and drive. The filters key on hp, lp and res. The mix keys on mix. The gains key on smallSignalGain, k and crazy. Because smallSignalGain comes out of the cached shaper, the gains group follows any shaper rebuild on its own.

I could instead listen for parameter changes, or compare raw parameter values once at the top. Per-group caches keyed on the exact values the computations already use are simpler. They need no threading between parameter callbacks and the audio thread, and a tweak to one knob only redoes the groups that depend on it. I'll compare with juce::exactlyEqual rather than a tolerance. Only exact equality guarantees the cached result matches what a fresh computation would give, and that is the bit-for-bit requirement. It also keeps floating-point-equality warnings quiet.

There are some edge cases. The filter coefficients and the nyquistCap depend on sampleRate as well as hp, lp and res. So prepareToPlay has to reset the whole cache to default, clearing every valid flag, before it fills in the rate constants. Otherwise a rate change with untouched knobs would keep stale coefficients. I'll only call setCutoffFrequency and setResonance on the filter objects when that group is rebuilt. Those objects keep their settings between blocks, which probably holds for them, but I should check nothing else resets them. The dry and wet targets still depend on bypass and dryKill every block, so only the cos and sin get cached. The set-up still calls the setTargetValue functions each block as before, so smoother behaviour doesn't change. NaN parameters would never compare equal and would just recompute each block, which is harmless.

In the header, the cache struct stores a ShaperBlock, so it needs to include Shaper.h. The lfoIncrement, lfoStepCos and lfoStepSin arrays are doubles to match BlockSettings. I'll also rename the loop variable from k4 to j. The shaper ends up as a reference into the cache, and its lifetime is fine because the cache is a member.

For tests I'd render the same input through the processor with automation that holds, changes and returns each parameter group. The output should be sample-identical to a reference that recomputes everything each block. I'd add a sample-rate change mid-session with unchanged parameters to check that the filters and LFO increments are rebuilt after prepareToPlay.